Seeing and a companion star are now applied as a separate layer over a finished run instead of being part of the calculation request. The FITS writer still reads them from their old place on the full result. It should take them from the result's sky conditions, so the SEEING keyword and the companion in the scene extension keep matching what was actually laid over the bands.

The FITS writing code reads the seeing and the companion directly off FullResult. Sky() writes the SEEING keyword when full.seeingArcsec is positive. Scene() takes full.companion to describe the pair in the band's scene extension. Those two members are moving into a single SkyConditions member, full.sky. That member describes what was laid over the run's bands afterwards, and Companion itself now lives beside it. So both reads have to go through full.sky, or the file no longer compiles.

I am only re-pointing the reads, not changing the rules. SEEING is still written only when the value is greater than zero, and the comment and units stay the same. I considered moving the "anything to write" check onto SkyConditions::Clear(). But Sky() only cares about seeing, and Clear() also looks at the companion, so it would change which files get the keyword.

A test should write a result with some seeing and a companion and check two things. SEEING carries full.sky.seeingArcsec, and the scene extension reflects full.sky.companion. When the sky is clear, no SEEING keyword should be written.